The overview reports share one title block: company name, report title, 完工狀態/送清狀態 lines, the salesperson line, the date range and the print date. Today rptTarvel_1 spells all of these controls out by hand. More overview layouts are about to be registered, and copying that list into each one would let their positions drift apart. I want one shared description of the block, where each layout only states how it differs.

At the moment rptTarvel_1::Design fills its GroupHeader1 with a long literal list. It holds a hidden txt公司名稱, Label1 "工單一覽表" at 6135, the two status label/field pairs at 12570 with values at 13830, and a hidden five-control salesperson group at top 540. It also holds the 日期起迄 range and the 列表日期 caption and field on top 810, then Line1. The layouts that come next reuse this block with small variations: a different title or title position, a visible company name, status lines that are left out, a salesperson group that is absent, hidden or shown, and a different print-date field or caption. So I will declare one function that takes a spec with defaults, and each layout overrides only the fields that differ. I prefer this to a shared fixed list that callers patch afterwards, because patching would depend on finding controls by name.

The defaults should reproduce rptTarvel_1, so that layout can pass an empty spec and then append Line1 itself. One thing to check: the shared version gives the company field a width of 7000 and the title a width of 2600, not 6000 and 2400. When the company name is visible, the title moves down to 420. The value column is always rightLeft + 1260. Tests should pin the default control set and its positions. They should also cover the three salesperson states, with the group's controls missing, hidden or visible, and the case where the status lines are dropped.